Buttons whose glyph comes from an image list cannot use the shared glyph-and-caption layout. PNG and bitmap glyphs already get one common placement: the glyph shifted by a pixel when pressed, the caption beside it, and the colour bar under the glyph. Image-list buttons need that same placement and drawing, with the glyph painted by the image list itself, enabled or not, and a test that pins it down.

The shared drawing code already has DrawPngGlyphAndText and DrawBitmapGlyphAndText. Both go through LayoutCaption to get a TCaptionBox, draw the caption into its textRect, and call DrawColourBar. An image list has no pixel source that these helpers take, so I'll add a variant that takes the glyph's width and height plus a callback that paints the glyph at a position. Each image list can then use its own draw, enabled or disabled, and none of it needs converting to a TspBitmap. A missing glyph (zero width or height, or no callback) is laid out as 0 x 0, so a caption alone still centres. The caption is drawn only when it is not empty, and the callback gets box.place.GlyphX/GlyphY. The declaration goes in the header next to the bitmap variant. Button code that draws image lists itself probably should move onto this, but that still needs a look.

The test should record where the callback is called instead of checking glyph pixels. I'll use a 120x30 bitmap with margin 3, spacing 4, blGlyphLeft and a 16x16 glyph. Not down, the glyph should land at (3,7). Down, with no caption, it should land at (4,8), which shows the one-pixel shift. With the colour bar on, row 23 (GlyphY + GlyphH) at x=3 should be red. There should also be some black ink in columns 23 to 59, which shows the caption sits to the right of the glyph.